The junction pass, which runs the step's callbacks over the window around each boundary between chunks and cross-fades the result into the file, does all its work on the calling thread, one window after another. It does this even when the chunk pass itself runs on several threads, so on a multi-core machine the junction stage is a serial tail on every long file. When parallel processing is allowed, the windows' callbacks should run on helper threads instead. The file written must be byte-for-byte the same as the single-threaded pass produces, and the session log should say that the junction pass ran multithreaded.

Today one templated function, ProcessOneJunction, does everything for window g. It splits the saved window into left and right images, or copies it for mono. It runs RunStepCallbacks on them, joins them back into a stereo or mono image, and then reads the window's bytes from the file and cross-fades the joined result into what the chunks wrote. Because the callback work and the file read-modify-write sit in one function, there is nothing to hand off to another thread. I am splitting it in two. RunJunctionCallbacks takes the saved window and returns the joined WavePtr, or null when the pass must stop. BlendJunction takes that joined image and does the offset arithmetic, the file read, the memcpy and the cross-fade. The joined member of JunctionImages is no longer needed.

The callbacks are the expensive, independent part, so they go to helper threads. The blending stays on the calling thread. Each blend reads and writes a region of the file through the shared fd, and keeping that I/O on one thread, in window order, avoids any question of interleaved writes. It also keeps the output identical to the serial path. The helpers should lower their priority the same way chunk workers do. So I am pulling the mode decision out of MergeChunks_joiner into PassRunsSingleThreaded, and the priority setting into LowerWorkerThreadPriority, so that the junction pass makes exactly the same single-or-parallel choice as the chunk pass. This probably needs a mutex and condition variable so the calling thread can wait for each window's result.

Edge cases: a helper's callbacks returning null has to stop the pass, with the failure recorded once, not silently skipped. Failing to start a thread (hence system_error) should probably fall back to running that window on the calling thread rather than abort. The single-threaded path must still run every callback on the calling thread. "Done processing junctions" must still be logged exactly once in both modes.

The test needs two processors, so it skips otherwise. It processes a seven-chunk stereo file with a halving per-channel callback, once with disableParallelProcessing set and once cleared. Whenever CurrentChunkIndex() is negative, meaning a junction call, it records the thread id. It checks several things: "multithreaded" appears in the log only in parallel mode; the calling thread ran junction callbacks only in serial mode; both files are byte-identical with the expected size; and a sample mid-window is the halved original, so the blend really took effect.